The plugin installation tests can only launch pihost with whatever environment the test process already has. Tests need a way to give pihost extra environment variables for a particular run. That would let them check behaviour that depends on the environment without changing the whole test process.

Right now the PluginInstall fixture writes the script to a numbered file under the scratch directory. It builds a shell command that starts at PIHOST_PATH and passes --host-dir, --timeout, --out and -f, sends stdout and stderr to a .stdout file, and appends the redirect. Every run inherits the test's own environment. Calling setenv in the test would leak into later tests and into the fixture's own processes, so I want the change limited to the child command.

I'm adding a public string member on the fixture that holds preformatted assignments such as "A='a' B='b'". When it is non-empty, I put "env " plus that string in front of the pihost path. When it is empty, the command stays exactly as it is now. Quoting is the caller's job, because the string is spliced raw into a shell line, and I'll note that in a comment. A test should set the member, run a script that reads one of those variables, and check the value it reports. It should also confirm that runs leaving the member empty behave as before.